The LZW decoder in the GIF reader sizes its string bound loosely. Today the longest possible decoded string is taken to be the full table size. The static check on the 12-bit length field in each link is also written against an adjusted value rather than the bound itself. The bound should be the true maximum and should be checked directly. Every table lookup by code should stay inside the table even if the width logic ever lets a code wider than 12 bits through. The literal-after-clear comment is also confusing and should be clarified.

Right now kMaxStringLength is set to kTableSize, and the comment justifies it only loosely: each entry is one byte longer than an older one, and there are fewer than kTableSize entries. The static_assert then checks kMaxStringLength - 2 < kTableSize. That is awkward, because the thing the 12-bit length field in a link has to hold is the string length itself. The tight bound comes from where entries start. With code size 0, clear is 1 and end is 2, so the first added entry is code 3. Each entry is at most one byte longer than an older one, which means entry i holds at most i - 1 bytes. The largest code is kTableSize - 1, so the bound is kTableSize - 2. I'll set the constant to that and assert kMaxStringLength < kTableSize directly. Probably any buffers sized from kMaxStringLength plus kStoreSlack just shrink slightly, but I still need to check their uses, and any chunked copy that assumed the old bound.

For the code itself, the value is masked with (1u << width) - 1. Width should never exceed 12, but that depends on the widening logic, including the giflib-compatible early widen after the first code when the code size is 0 or 1. An extra mask with kTableSize - 1 costs nothing and guarantees every table index stays below kTableSize whatever width turns out to be. I prefer that to adding a branch or assertion in the hot loop. The comment about the first code after clear gets reworded: after a clear, the codes below nextFree are exactly the literals.

Tests should decode a stream that builds the longest chain at code size 0 and check that the output is correct. They should also cover a full 4096-entry table without a clear, and literal handling right after clear codes.